Every presented frame is copied whole into the window, even when only a small part of the picture has moved. Callers usually know which region changed. Let them pass that region so presenting costs only what actually changed. Passing nothing should still present the full frame.

Today Window::PresentFrame takes pixels, size, pitch and format, and every implementation copies the entire frame. The SDL window uploads the whole texture with a null rect, and the null window memcpys every row. I want callers to pass a changed rectangle in frame pixels. Only that part differs from the previous frame, and only it gets read. I'm making it a required parameter rather than a defaulted one, so every implementation and call site is updated deliberately. Existing tests pass {}, and an empty rectangle means the whole frame.

Clipping to the frame belongs in one shared helper, TakenPart, declared beside the interface, so backends don't each reinvent it. It returns the whole frame for an empty rectangle, the clipped rectangle otherwise, and an empty result when the rectangle misses the frame. Backends still have to fall back to a whole copy when the frame's size or format changes, or when their stored pixels are stale. In the SDL window that happens after SetFullScreen, on texture recreation, or when the window surface changes. The null window should record the part it took. Tests should pin down partial updates, clipping, and whole copies after a shape change.